Grouping message events, and building the grouped text log from them, needs more working memory than it should. For every message it keeps a time-sort array, a separate buffer that the sort writes into, and then a third array for the grouped text order. All three hold the same 16 bytes per message. With very large logs this adds to peak memory and to allocation time for no benefit. The peak should drop to two such arrays. The grouping, the time order within each group, and the produced text must stay exactly the same.

Today `sortAndGroup` fills a `Scratch<Stamp>` with one entry per event. Each entry holds the time, the arrival index and the group number. It then calls `sortByTime`. When there are enough events, that function allocates its own `Scratch<Stamp> other(n)` as the radix sort's ping-pong buffer. Once the sort returns, `Layout layout(n)` allocates a `Scratch<Line>` of n more. A counting sort by group rank then scatters into it, and each `Line` holds the time, the position in the sorted array and the kind. `Stamp` and `Line` are both an `int64_t` followed by two `uint32_t`, so they have the same size and layout. The sort's buffer is dead as soon as the sort returns, which is exactly when the layout's array is needed.

So I'm merging the two structs into a single 16-byte `Entry`. It has `time`, an `index` that is the arrival position while sorting and the sorted position in text order, and a `tag` that is the group while sorting and the kind in text order. `sortAndGroup` then allocates the spare array once, next to the stamps. It lends the spare to `sortByTime` as its buffer and afterwards moves it into `Layout`, whose constructor takes the scratch by rvalue reference instead of a size. I prefer this to keeping two structs and reinterpreting one buffer as the other type, because that would be aliasing between unrelated types. The cost is that the meaning of two field names depends on the phase, so the comments on `Entry` must state both meanings. The `static_assert` for `gatherInOrder` moves to `Entry` and still holds, since the size hasn't changed.

Reusing the buffer is only correct if nothing relies on its contents. The counting sort by rank writes every slot of `layout.lines` exactly once: the `next` cursors start at the `start` prefix sums, and their counts add up to n. So whatever the radix passes left in the spare is fully overwritten. When n is below 256, `sortByTime` uses `std::sort` and never touches the spare, which is fine. I still need to check how the radix loop leaves its result in `stamps` after an odd number of passes. If it swaps the two `Scratch` objects, it now swaps the caller's `stamps` and `spare`. Both hold n entries, so either one can become the layout's lines. Even so, that code has to keep working when `other` is a reference and not a local it owns.

The rest is renaming. `group` becomes `tag` in the ranking loop and the scatter, and `position` and `kind` become `index` and `tag` in `getMessageEventGroups` and in the text-log loop. That includes the prefetches, `Kind::type`, `Kind::runState` and `Kind::tail`. Each renamed read has to match what was written in the text phase: the sorted position goes into `index` and the kind (or 0) into `tag`. Nothing outside these functions should depend on `Stamp` or `Line`, but a quick search is worth doing.

Edge cases: with n = 0, both scratches are empty, the sort returns early, and moving an empty scratch into `Layout` must be harmless. With and without kinds, `tag` must be 0 when kinds are off. Every group index has to stay below `groups`, as before.

Tests should pin the output, not the memory. The groups and their order, by earliest message, must be unchanged. Within each group the order must be by time, with arrival order kept among equal times. The full text log must match byte for byte. The cases should cover fewer than 256 events and well over 256, plus times far apart enough to need several radix digits, since an odd digit count is where the buffer handling could slip.